If a shader container records a nonzero name length but the name bytes are all zero, it reads back with an empty name. Writing it out again then fails the container's own size check. Fuzzing found this. The container should load such input and write it back byte-for-byte, with the recorded length kept as zeros.

Today `to_bytes` writes the name section only when `shader_name.length() > 0`. A name that was read back stops at its first zero byte, so a recorded name of all zero bytes reads as an empty string while `reflection_data.shader_name_len` stays nonzero. The size pass, by its comment, follows the recorded length. The writer skips the section and never advances `bytes_offset` past those bytes, so the final size disagrees with what was computed and the size check fails.

I'll make the writer branch on `reflection_data.shader_name_len`, the same condition the sizing uses. It copies `MIN(len, shader_name.length())` bytes and still aligns past the full recorded length, so the tail stays zero in the buffer. I'll guard the memcpy when that minimum is zero. Trimming the recorded length on read is the other option, but it would change the bytes on a round trip. The test zeroes the five name bytes of the fixture and checks that the container loads, has an empty name, and round-trips to identical bytes.